The benchmark that measures what judging every record against limits on all 67 fields costs the decoder reports only a wall-clock ratio: the median of the run with limits over the run without. On a shared machine, neighbouring load moves that figure from one run to the next, so it is hard to tell whether work on the limits path actually makes it cheaper. The benchmark should also report the same median ratio computed from the processor time (user plus system) that the decoder processes use. Neighbours disturb that figure less, so it gives a steadier measure to judge such work by.

Today `run` starts the decoder as a `QProcess`. While it waits, it polls the child's peak resident memory, and when the process ends it records the elapsed steady-clock seconds, the exit status and standard error in a `Finished`. `BM_DecoderJudgesAllFields` runs the decoder without limits and then with them, once per iteration over 15 iterations. It keeps the per-pair ratio of the two wall times, sorts the ratios and reports the middle one as `ratio`. Wall time includes every moment the process waited for a processor. When other work shares the machine, the ratio reflects that contention as much as the cost of judging. That matters now that the limits path is getting cheaper: reading the reception instant once instead of copying the record, a bitset for the crossing table, a reserved line buffer for the JSON output.

I want processor time for each child process. The direct route is `getrusage(RUSAGE_CHILDREN)`, which sums user and system time over children that have ended and been waited for. It is cumulative across all such children, so I read it just before starting the process and again after `waitForFinished` returns, and keep the difference in a new `cpuSeconds` field on `Finished`. That depends on the child being reaped by the time the second reading happens. Since `waitForFinished` has reported the process finished, that is probably the case, but I should confirm that `QProcess` has waited on the child by then, or the difference could come out as zero. Reading the child's own accounting from /proc while it runs, the way peak memory is read, would miss the final moments and depend on polling, so the rusage totals taken after it ends are the better choice. The benchmark runs its children one after another, so no other child should end inside the window. I sum `ru_utime` and `ru_stime` by converting each `timeval` to seconds.

The benchmark then keeps a second vector of with-over-without processor-time ratios, sorts it as it already does for wall time, and reports its middle element as `cpu_ratio` next to `ratio`. Iteration time, `ratio` and `without_limits_ms` stay as they are, so earlier figures remain comparable. The comment describing the counters needs to mention the new one.

There are edge cases. If the run without limits ever measured zero processor time, the ratio would be infinite or undefined. A run over 100,000 lines should not come out at zero, and taking the median limits the damage of a single outlier anyway. A failed run already calls `SkipWithError`, so its ratio does not matter much. Including `<sys/resource.h>` ties this benchmark to POSIX systems, which it probably already assumes, given that it reads /proc for peak memory.

A check should show that `cpu_ratio` appears in the benchmark output with a plausible value near or above one. Across repeated runs on a loaded machine it should vary less than `ratio`. The unchanged counters should still be reported as before.